The test files for the async service drift from the formatting the rest of the codebase uses. Member functions defined inside classes open their brace on the same line, while the house style puts the opening brace of a function body on its own line. Trailing comments are padded with runs of spaces instead of two. A lambda passed as the first argument is followed by a trailing argument squeezed onto its closing line. The files should read like the rest of the tree, so that style-only diffs stop appearing in real changes. Behaviour must stay the same.

This test file defines a fair amount of scaffolding: an `Event` record with `LeaveCode`, a service subclass that overrides `on_new`, `on_leave`, `on_data`, `on_push`, `on_post` and the rest to record events, and helpers such as `Record`, `Events`, `Count`, `WaitFor`, `PumpUntil` and `Listen`. It also has `ServiceThread`, `RawClient` with `Send`, `RecvExact`, `RecvFrame` and `AtEnd`, `AcceptedPair` with `Next` and `Queued`, and a `ShoutFilter`. Every multi-line member function among these opens its brace at the end of the signature line. The free `TEST` bodies in the same file already put the brace on its own line, so the file mixes two styles.

The rule I am applying is this: any function body that spans more than one line gets its opening brace on a line of its own, at the indentation of the signature. One-liners such as `on_init`, `on_exit`, `on_establish`, `on_timer`, `on_none` and `~RawClient` keep their bodies on one line and stay as they are. Class, struct and lambda braces are not function definitions, so they stay attached. `WaitFor` has its signature split over two lines, and its brace goes on its own line after the continuation `int seconds = 10)`. The same rule covers the constructors `ServiceThread(AsyncService &service) : _service(service)`, with its initialiser list, and `RawClient(int port)`.

Two smaller points come up. First, trailing comments. Comments in the `Case` structs, such as the one after `const char *sent` and the ones after `int timeout` and `int code`, are padded with long runs of spaces. I reduce them to two spaces before `//`. Where neighbouring lines carry comments, I keep them aligned with the smallest padding that lines them up. Second, a lambda passed as the first argument to `server.WaitFor(...)` is followed by `&accepted` on the same line as the lambda's closing `}`. I move that trailing argument onto its own continuation line, indented one level, which keeps the lambda body readable. Converting to `auto` predicates or other restructuring would go further than a style change should.

I am doing this by hand-shaped rules rather than touching logic, because the other files being reformatted need the same treatment. The virtual handlers in the service header are being expanded so that each `(void)` cast sits on its own line. The `RtpClient` test's `Peer` helpers are being reformatted too. The tree code is dropping its double-indented parameter continuations, the `ByteBuffer` constructors are joining their initialiser lists onto one line, and `}\t// namespace` becomes `}  // namespace`. The rules are meant to be mechanical so they stay consistent across C and C++ files. Whether every remaining source follows them still needs a look.

The edge cases are small. Nothing inside string literals or in the `Case` tables' data rows moves. Default arguments such as `seconds = 10` and `Event *out = nullptr` stay where they are. Declarations that are not definitions are left alone. Indentation stays with tabs throughout this file.

Since this is whitespace and brace placement only, I want the build to compile the test file unchanged in meaning. The whole existing suite should pass exactly as before, including the greeting and echo exchange, the timeout-close code check, and the graceful-close cases with their expected codes. No new test is warranted. What matters is that the existing assertions are untouched and still run.